When a drawing's VERTEX records are not laid out the way the configured skip count expects, the scanner still reads words from the expected positions. It takes them as X, Y and elevation without any warning, so the contours come out wrong and nobody can tell why. The scan should notice how many vertex records do not fit the skip count. It should also be able to say which skip count would fit, so the user can correct the answer and run again.

Today ScanState keeps the last vertex's values in dval1 to dval3 and counts the POLYLINE keywords of a pass in segm, and nothing else. scan_pass trusts the skip count and reads whatever words sit where the codes 10, 20 and 30 should be. A mismatch therefore leaves no trace. I will add three fields to the state: the vertex records met in the pass, the misplaced ones (those without the codes 10, 20 and 30 where the skip count puts them), and the offset of the first record's keyword. That offset starts at SIZE_MAX to mean "none yet", which is why the header needs cstdint. scan_pass's comment should say that it now counts vertices from 0 as well.

I do not want to keep a suggestion for every bad record. For a report I only need the first record's offset. From it, a separate helper can count the words from that VERTEX to the next "10". It gives up with -1 after kSkipLookAhead words, so a drawing with no "10" nearby cannot make it walk far. The part scanned ahead has its own state, so ScanAhead::join must add the two counts together. It should take the ahead part's first offset only when this part had no vertices, otherwise the earlier record would be lost. Tests should pin down several things: the counts on a drawing with one shifted record, the helper's answer equalling the real distance, -1 past the look-ahead, and join keeping the earliest offset.